A tiny PNG can make the loader ask for an enormous amount of memory. When a chunk before the image data, such as sCAL or pCAL, declares a huge length, libpng allocates that much before it reads the chunk and only warns about its chunk limit. So a 100-byte file whose sCAL claims 1 GB leads to a 1 GB request, and only then does the read fail on the short file. Such files should be refused up front, with a message that names the chunk, the length it claims and how many bytes actually follow.

Today PNGLoader::Decode checks the signature region and the IHDR width and height through FitsLimits, then hands everything else to libpng. libpng reserves memory for some ancillary chunks at the length they declare, before it has read any of their bytes, and its chunk limit only warns. A lying length in a chunk before IDAT therefore becomes a large allocation before the truncation is ever noticed. Raising or lowering a libpng limit does not help, because the limit only warns. The simpler fact is that a chunk which runs past the end of the file would fail in libpng anyway, so refusing it earlier changes no verdict on a good file.

I'm adding a pre-scan over the in-memory buffer. It walks the chunks from offset 8: read the length and type, stop at IDAT or IEND, and otherwise require that the declared length plus the 4-byte CRC fit in what remains after the 8-byte header. I write that as length > left || left - length < 4 so that nothing can overflow. Then it skips 12 + length bytes. If fewer than 8 bytes remain, it returns true and lets libpng report the short file. A bad signature also passes through, because libpng already names that error. From IDAT onward libpng reads in pieces, so the walk does not need to go further. The message prints only letters of the chunk type and shows anything else as ?, because hostile bytes should not reach stderr.

The caller prints "is not a readable PNG file (...)" with the reason. The existing iTXt truncation test now expects the full new text. A new sCAL test declares 0x40000000 bytes and checks both the 1073741824 figure and the 20 bytes that follow.